The print-data window, the dialog where the user types the report's particulars before printing, is still named after its old form identifier, `FrmStampa`. The name says nothing about what the class does, and it reads differently from the other descriptive names in the report code. It should get a descriptive name that matches its role. Nothing the user sees or does should change: the title, fields, buttons, printing and saved particulars all stay as they are.

`FrmVerifica` already calls the window by its role. The accessors are `printDataWindow()` and `printData()`, the member is `printData_`, and the comments say "print-data window". The type behind them, `report::FrmStampa`, is the one place where the old form name leaks through. It is a plain `QDialog` subclass. It loads itself in its constructor, emits `printRequested` and `particularsEdited`, and exposes `elements()` and `particulars()`. I'll rename it `PrintDataWindow`, which fits beside the existing `PrintDataElements` struct in the same header. I prefer a real rename over a type alias. An alias would keep two names alive for one class, and the signal connections take member-function pointers spelled with the class name, so everything should point to a single spelling.

Here that means the header-map comment, the two accessors, and the `unique_ptr` member. Elsewhere it means the class declaration, the constructor and destructor, and each method definition and `connect` in the window's source. It also means the `make_unique` and signal connections in `FrmVerifica::printData()`, the case-file capture that reads `particulars()`, the screenshot tool, and the report tests. Some of the longer lines will need rewrapping. `Q_OBJECT` is kept, and moc reruns from the header, so the signals are unaffected. No behaviour changes, so I don't need a new test. The existing report tests should compile against the new name once their spelling of it is updated, and still pass, and that includes the one where the edited particulars survive "Fine" and a new "Stampa".